An MP4 whose sample tables point many samples at the same bytes still opens today. A file can give every sample its own chunk, start every chunk at the beginning of the media data and size every sample as all of it. The samples then add up to many times the file, and reading them at open and for each request grows with the square of the file's size. Opening such a file should fail at once, with a message that names the file and its sample count.

Right now `VideoIndex::open` takes the sample table as the track gives it. Once at least one H.264 sample exists it goes on to learning and `finish_opening`, which read those samples. Nothing compares the total of the sample sizes with the file size. A well-made file never has samples that share bytes, so the total stays below the file size. I allow a factor of 2 because a container that strips a header from each packet adds a few bytes back to each. I do the check right after the empty-track check and before any reading. That keeps the check cheap: one pass summing the sample sizes, with nothing decoded. I compare with `total / factor > file size`, using 64-bit sums, so many 32-bit sizes cannot overflow. I considered checking for overlapping offsets directly. It would mean sorting the samples by offset, and a bound on the total already catches the quadratic case. While I'm here, I add a public `bytes_read()` so a caller can watch reads after open, and I make `bytes_read_at_open_` use it.

The test builds a movie from plain.mp4's demuxed packets with one sample per chunk. It then patches `stsz` so every entry holds the mdat payload size, and `stco` so every entry holds the first chunk's offset. It asserts that open fails and that the message contains the quoted path followed by ": its N samples". That pins both the early rejection and the wording users see.